Three panels each carry their own copy of the same "was this edit typed by the user" check, which reads the edit's modified flag and then clears it. These copies can drift apart. One shared helper should replace them, with the panels behaving exactly as they do now.

In the comment panel, onTextDone sends EM_GETMODIFY to commentEdit(panel) to learn whether the user typed, and then sends EM_SETMODIFY with FALSE so the next change starts clean. Two other panels each define a file-local takeTyped(panel, id) that does the same read-and-clear through SendDlgItemMessageA. The comment panel holds only the edit's HWND, so the shared helper in panels/typedfield.h should take an HWND. The dialog-item callers then need to pass GetDlgItem(panel, id), or use an overload, and I still need to check which I choose there. I also move the explanatory comment about the flag (set by keystrokes, cleared whenever the program writes the field) into the header.

The order matters. The flag must be cleared even when the early return fires because of a missing frame or an out-of-range item, or a later commit could count stale typing. So the helper always clears the flag, and the guard checks only its result. A test should cover two cases. First, a comment loaded programmatically that is longer than the field must stay whole when the field loses focus without edits. Second, typed text must commit exactly once.